The exchange import/export code uses naming that differs from the rest of the codebase in two ways. The notice kinds are spelled with a k prefix (kTurned, kPlacedInCorner, kRunWithoutClue). A Puzzle parameter is named "state" even though its type is Puzzle. That also clashes with the local ExchangePuzzle that ExchangeFromState builds and happens to call "puzzle". I want the enum values and parameter names made consistent, with every use updated, so the code reads clearly. Behaviour, messages and output must not change at all.

Right now ExchangeNoticeKind has the enumerators kTurned, kPlacedInCorner and kRunWithoutClue. Other enum classes, like PuzzleKind in the CLI input code, are being moved to the plain style (Url, Pzprv3, Sum and so on). The notice kinds should match. In this file the enumerators appear in three places. FirstRunWithoutClue sets RunWithoutClue, and ImportExchange pushes Turned and PlacedInCorner. The declaration and the ExchangeNotice default member initializer are in the header. Both the English and the Japanese notice text functions switch over the kinds, so they have to be renamed in the same step, or the build breaks.

The second oddity is in ExchangeFromState. It takes a const Puzzle& called "state" and builds an ExchangePuzzle called "puzzle", which is confusing because the thing named puzzle isn't a Puzzle. I'll rename the parameter to puzzle and the local result to exchange. Inside the loop, cell comes from puzzle.cell(x, y) and out goes to exchange.at(x, y), and the function returns exchange. The clamp of width against kGridColumns and height against kGridRows stays exactly as it is. ExportExchangeText gets the same parameter rename, and so do the header declarations. The CLI board helpers (Columns, Rows, Row, BoardRows, SolutionRows) are also switching from state to puzzle, for consistency.

I could keep the k prefix and only fix the parameters, but then the notice kinds would stay out of step with the enums that are already being renamed. A deprecated alias for the old names isn't worth it either. Renaming everything in one go is simpler, provided every switch and aggregate initializer is covered. The compiler enforces that for the enumerators. It does not for the parameters, and that matters in ExchangeFromState. Once the parameter is called puzzle, a leftover reference to the old local name would still compile against the wrong object. So I have to check that each exchange.at and puzzle.cell call points at the right one.

Nothing should behave differently. Any existing tests that name the old enumerators need updating. The tests should confirm two things. First, importing a turned puzzle and a small puzzle still produces the same notice kinds and the same columns and rows. Second, an export followed by an import through ExchangeFromState gives back the same grid, which proves the source and destination in that loop weren't swapped.